Menu and toolbar commands don't each have one authoritative description giving their numeric id, their "action…" name and their display text. Each command should be reachable by either its id or its name, with no two commands sharing either one. This matters so that the menu, the toolbar and anything that refers to a command by name all agree about what that command is.

The menus come from MainMenu(), a list of PopupMenuDef whose MenuItemDef entries carry an Id and may nest further Items. The toolbar comes from MainToolbar(), a plain sequence of ids. Nothing ties those ids to a name or text in one place, so a new menu entry can quietly lack them. I'm giving every command one record holding Id, Name and Text, with lookups by id and by name. The test should not keep its own list of commands. It should gather every id the menus and toolbar actually use. The menu tree nests, so the walk has to recurse. A plain lambda can't call itself, so I hold it in a std::function. The test file also needs the headers for std::function and std::span to be included.

There are edge cases. Id 0 appears in these lists, probably as a separator, so it is skipped and must not resolve to a record. The recent-file entries CmRecentFile1 through CmRecentFile8 get their text from the file list, so they alone have empty Text. Every other command must have text. Every name starts with "action". For uniqueness, both lookups on each record's own id and name must return that exact record, compared by pointer. An unknown name such as "actionNone" must return nothing.